The rules for keeping an old version of a file aside are written out separately in more than one place. These rules cover which old-files folder belongs beside a copy, how a kept version is named ("name (прежний)", "name (прежний 2)" and so on), and what is remembered about it. The list-changing code has its own private copies, and the run and the version listing work out the folder on their own. They can drift apart, and then a version kept in one place is not found or shown by another. I want one shared set of these rules that list changes, runs and version listing all use.

This file privately defines three helpers. placeAside counts n upward from 1 and returns the first "name (прежний)" or "name (прежний n)" path in the old-files folder where neither a file nor a folder exists. keepAside moves a copy that no entry needs into the old-files folder beside it, creating that folder if necessary. If the move succeeds, it notes the result in VersionMemory as VersionKind::Removed with the copy's name and the computer path. If the folder cannot be made or the move fails, the copy stays where it is. keepComputerVersion does nothing when the computer file is missing. Otherwise it picks the copies folder tied to flashPath, falling back to the computer's own, makes sure that folder and its old-files folder exist, and copies the file there with CopyMode::Backup. If the copy succeeds, it records the place in kept and notes VersionKind::FromComputer in memory, and it returns the copy error.

The trouble is that the version listing has its own helper for finding the old-files folder beside a copy, and the run computes that folder yet again. These are the same rules written three times. I will move all of them into the module that owns VersionMemory and include version_memory.h here instead of kept_versions.h. putAsideUnusedCopies keeps calling keepAside with an empty computer path, so its behaviour should not change. I also need to check every other caller of keepComputerVersion in this file and beyond.

I considered leaving the private copies in place and just keeping them in step by hand, but that is how the drift happens in the first place. Once the folder helper is shared, the run's oldFilesOf can use it too. It then creates the folder only when the result differs from oldFilesFolder for the computer. That is only equivalent to the old logic if oldFilesFolder(computer) equals copiesFolder(computer) plus the old-files name. I need to confirm this before relying on it. In the listing, the check for "a copy of that name lies beside the entry's" is going to be a file test on the exact path, not a case-folded set. I should make sure this still behaves correctly where names differ only in case.

Tests should cover several cases:
- The naming sequence continues past a folder that already takes "name (прежний)".
- keepAside leaves the copy in place and notes nothing when the move fails.
- keepComputerVersion returns 0 and leaves kept empty when the computer file is missing.
- The kind and computer path remembered by either helper are the ones the version listing later attributes to the entry.
- A run, a list removal and the listing all agree on the old-files folder for both a copy in another computer's copies folder and one in the computer's own.